The balance shown beside an account in the voucher pick boxes depends on which box the account is picked in, not on what kind of account it is. The party box always uses the party rule and the cash box always uses the cash rule. So a card or bank account picked as a party, or an ordinary account picked on the cash side, shows a figure that does not match its ledger. The shown balance should follow the account's kind wherever it is picked. Cash, bank and card accounts should use the cash rule. Every other account, and any code without a chart row, should use the party rule.

AccountBalances already works out two figures for any code. partyBalance matches memos on tCustCode and adds every term of the journal. cashBankBalance matches memos on tAccCode, the paying account, and adds the journal. The caller chooses which one to use, and today it chooses by side. The pick benchmark shows this: the busy customer gets partyBalance and the busy cash account gets cashBankBalance. The existing test states the same idea in the comment "The rule follows the side". The trouble is that either rule can be asked of any account, and the two answers differ. A card that is the party of a sale received through the bank has a party figure but no cash figure. Which number is correct depends on the account, not on the box.

I want one entry point on AccountBalances that takes a code and returns the figure its kind calls for. Each caller then asks for the same thing and gets the same answer. Another option is to keep the two calls and make each pick box look up the kind before choosing one. That would copy the kind test into every caller, and they could drift apart. Putting the decision beside the two rules keeps it in one place. The two existing functions stay as they are, because the balance-limit check and other code probably still need a specific rule. The comments that tied a rule to a side should be reworded so they say each rule can be asked of any account.

The edge cases are codes with no chart row and the kinds at the boundary. A code without a chart row has no kind to read, so it falls back to the party rule. That matches how a walk-in sale under an unknown code still builds up a receivable. Card accounts count with cash and bank. How the kind is read from the chart row, probably from its type or parent group, still needs a look so that cards are classified correctly. The benchmark for pick balances should switch to the new call, since it measures what the boxes display and the new call includes the kind lookup.

The test needs a fixture where every account gives a different figure under the other rule. Otherwise a wrong choice would pass unnoticed. I add a card row 02-002 and two sales. The first has 02-002 as party, received through the bank 02-001, total 80 and paid 30. The second uses NOSUCH as both party and paying account, total 7 and paid 3. The expected shown figures are 1190 for B-001, 690 for 01-001, 30 for 02-001, 0 for the card 02-002, and 4 for NOSUCH.

For each case the test checks three things. It checks the shown figure as text. It checks that the figure equals the rule the kind calls for. It checks that the figure differs from the other rule. That last check proves the fixture really tells the two rules apart.